The UI test for the booklet-import window has a problem with its "Cancel while idle" case. When the user answers Yes to "Deseja fechar?", the application is told to terminate. The test checks this from inside a private nested event loop in the middle of the suite. That does not exercise the application's own message loop ending, and the termination can affect the tests that run after it. I want that case to prove that Yes really ends the application's loop, without disturbing the other tests or hanging if it fails. The file should also be brought within the project's line-length formatting.

Today cancelWhileIdleAsksToClose sits in the middle of the slot list, between the missing-file test and cancelDuringAnImportStopsItBeforeTheNextLine. Its first half clicks cmdCancelar with no queued answer. The test stub then answers No. A local QEventLoop is exited with 7 to show that nothing closed. The test then checks the text, caption, buttons and icon of the dialog. That half is fine. The second half pushes TDialogos::Resposta::Sim, clicks Cancelar again and runs a second local QEventLoop with a 5000 ms fallback. It expects 0 because "the application was told to terminate".

The weak point is what terminating means. Telling the application to exit is an application-wide act, and it is aimed at the application's main loop. A throwaway nested loop that happens to return 0 is only an indirect sign of that. Worse, once the application has been asked to quit, Qt probably remembers it. Later event loops and dialog-driven tests may then return immediately or behave differently. So any test that QtTest runs after this one, in declaration order, is on shaky ground.

The fix I prefer is to make this the last slot in the class and to run the real loop with QCoreApplication::exec(), expecting 0. That states what the product promises: Yes ends the application's message loop. I considered keeping the test in place and restoring state afterwards. Qt offers no clean way to undo a quit request, though, so putting the test last is the honest option. I will leave a comment that says why it must stay last, so nobody reorders it by accident. The first, No half can stay as it is. It only needs a local loop to let the queued click run.

The edge case is a regression in which Yes no longer quits. Then exec() would block forever and the whole run would hang. So I guard it with a QTimer owned by the test. It is single-shot and started at 10000 ms, and on timeout it calls QCoreApplication::exit(7). The comparison then fails with 7 instead of hanging. The timer is a local object, so it dies with the test and cannot fire into anything afterwards. The click is still queued with QTimer::singleShot(0, w.get(), ...), so it only runs once exec() has started. The quit therefore lands on the running main loop rather than happening before it exists.

Alongside this I reflow the long lines to the project's column limit. These are the CREATE USER and product INSERT statements, the checkPromocao layout row, the QVERIFY2 on "Cannot open file", the floating-point and success-message comparisons, and the focus-walk list. None of them change behaviour. Other sources are being reformatted the same way. The window's font is also getting a small negative letter spacing so that the captions fit the boxes the layout test measures. That affects the row() checks only indirectly, and those expectations stay as they are. The file also gains the QCalendarWidget include. I should confirm where it is used so it is not a stray include.

The test should pin down several things. With no answer queued, Cancelar while idle shows "Deseja fechar?" with caption "Atenção", SimNao buttons and the Informacao icon, and the window stays visible. With Sim queued, the application's own exec() returns 0 well before the guard fires. And being last, this test leaves no quit request behind for anything else.